The freopen test assumes that reopening a stream with a null path always succeeds. On systems where /proc is not mounted, such as chroots, minimal containers and early boot, it fails, so the test suite breaks on any machine without /proc. The test should pass both with and without /proc and check the correct behaviour in each environment.

Right now the reopening test calls freopen(NULL, "a", f) and expects the same stream back. It then checks that the descriptor lost close-on-exec, that the file is write-only with append, that a written '!' lands at the end of "new", and that a later reopen for reading gives back 'n'. A null-path reopen probably works by reopening the file through /proc/self/fd. Without /proc that open cannot happen, freopen returns NULL, and every check after it fails. The failure is in the environment, not the library. I don't want to skip the section when /proc is missing, because there is still behaviour worth pinning down.

So I check up front with access("/proc/self/fd", F_OK) and branch. When /proc is present, the existing checks stay as they are. When it is absent, the test should require that freopen(NULL, "r", f) returns NULL. It should also require that the underlying fd is closed, which fcntl(fd, F_GETFD) returning -1 shows. That matches the rule already tested in the next section: a failed freopen closes the stream. I'll reword the comment to say both cases. One point still needs a look: the later failure section reuses f, so I need to make sure it does not depend on a stream that the absent-/proc branch has already closed.